When a process is killed while a catalog record is being written exclusively, a half-written record can be left in place. From then on it blocks every retry as "already exists" and reads as corrupt. Separately, activating a revision, and taking a demand snapshot of the active one, only check that the data files exist. They never check that the files still match the revision's manifest. Records should be either absent or complete after a crash, and revision files should be verified against the size and digest recorded in the manifest.

Today the catalog keeps its own fault hook: a mutex-guarded static function that fault_point copies out and calls at named publish points. The storage layer's exclusive write creates the target directly with create_exclusive and then writes and fsyncs it. A kill between creating the file and the fsync leaves an empty or partial record that nothing can replace. I move that write onto a temporary beside the target followed by a no-replace rename. To test the window where the temporary exists but nothing is written yet, the storage layer needs a fault point of its own. So I move the hook there. The catalog keeps set_catalog_fault_hook, but it forwards to set_storage_fault_hook, and fault_point forwards to storage_fault_point. That makes one process-wide hook see both the publish points and "exclusive_write_created". Keeping two hooks would make tests register twice and would split the locking for no gain.

For integrity I add matches_file_record here, beside digest_file, which already reports size and sha256. It returns false instead of throwing for malformed records: not an object, a missing or non-string filename, a non-integer size, a missing sha. It also returns false when the name differs from the path's filename or the path is not a regular file. A negative size must not be cast to unsigned and then compared, so I check that it is non-negative first. Read errors from digest_file still throw IoError, and that looks right to me. The catalog callers in activate and demand_snapshot then raise their own failure messages.

Tests should pin down a few things. A kill at "exclusive_write_created" must leave no record, only a temporary, and a later write must succeed. The old hook API must still receive the publish points. A revision file whose size or digest was altered must make activation fail, and must make the snapshot fail too.